Today main() itself creates the viewer window, hooks the termination signals and runs the event loop. So none of that start-up wiring, including ending like Exit on logout, terminal close or kill, can be run or tested on its own without the real program entry. It should be callable on its own with any dialogs.

Right now main sets up the application and the window icon and builds DesktopDialogs. It then constructs a TViewForm with the application's directory as the program folder and shows it. It creates TerminationSignals and connects Received to a lambda that calls ExitMenuItemClick and then quits, even from inside a dialog. Last, it returns application.exec(). Everything after the dialogs is fixed inside main. I want that part pulled into a separate function taking a UserDialogs reference, so a test or another entry point can drive it with scripted dialogs. main then just returns RunViewer(dialogs).

Since the new function has no access to the local QApplication object, it calls the static QApplication::exec(), which runs the same event loop. The includes for TerminationSignals and ViewForms move along with the code, and main needs the new header in their place. The comment about ending as Exit does, so the workspace goes, is worth keeping near the connect.

A test should check two things. First, a Received signal triggers the Exit path, which probably deletes the workspace. Second, the function returns once quit is called.